The shared file list decides whether each row command is available in two separate places. The context menu has its own inline rules and icons, and the button column has its own rules. These can drift apart. The comment button is always disabled, and the menus have no way to edit a file's comment. Folder-only and mixed selections also offer no download in their menus.

Each row command should have one icon, one enabling rule and one handler, shared by the menu and the buttons. Comment editing should be reachable from the file menu, and download from the folder and mixed menus.

Today `ListContextMenu` builds every item through `CMenuBuilder::Item(command, icon, enabled)`. The icon and the enabled test are written at each call site. Open and read-only open use a local `oneOnly` (not send mode, or at most one row). Send and force release share a `sendable` flag taken from `Qualified(ERowSet::Sendable)`. The favorites lambda checks `m_sendMode`, `isFavoritesView()` and an empty selection. Show history checks for one shared row, one file row and `hasHistory`.

`UpdateCommandStates` repeats part of this. It enables the send button from the same Sendable set, the download button from `DownloadableRows()`, and hard-codes the comment button to disabled. Dispatch is split too. `OnEditCommand` handles open, send, release and download, including the `MainId::Open`, `MainId::Send` and `MainId::Download` aliases. `OnMenuCommand` handles copy path and history. `OnCommand` itself catches `ToSendMode`, `AddFavorite` and `RemoveFavorite`. Nothing ensures a button and its menu item agree.

I want one command table, probably in its own source file. It would give each command's icon, its rule, and its handler, with a single `RunTableCommand` entry point used by `OnCommand` and a button refresh called from `UpdateCommandStates`. The builder then takes the window and gets text, icon and enabled state from the table, so a menu call names only the command.

I keep a second overload with an explicit icon and enabled flag for `MainId::OpenRowFolder`. That command belongs to the base window, and pulling it into this table would mix concerns.

The menu still decides which items appear. In the file menu, open appears only when some rows qualify as openable with rights. Open-with, download and edit comment appear only when their rules pass. The favorites lambda shrinks to choosing add or remove.

`OnMenuCommand`'s two branches become plain handlers, `CopyRowPath` and `ShowRowHistory`, with the same early returns as before. `OnEditCommand` goes away, and the favorites and send-mode cases leave `OnCommand`.

I must carry the existing rules over faithfully. The old file-menu open was `oneOnly`, but the folder-menu open required exactly one row. Whatever rule the table gives `OpenCommand` has to cover both, and I need to check that the split between open-menu and open-button rules does this. The old open-with test was one openable row in a one-row selection. The history rule must keep its single-file and `hasHistory` conditions. Add-favorite must stay disabled in the favorites view.

The table has to keep mapping the `MainId` aliases, or main-menu and toolbar entries would stop working. `IsCommandEnabled` also folds in the busy state. That matters for the menu even though `OnCommand` already refuses commands while busy.

Comment editing brings `EditCommentCommand` and a `ConfirmComment` id. The editor is modal and handles its own Ctrl+S, so `OnCommand` should treat `ConfirmComment` as a no-op when no editor is open rather than pass it to the base window.

Tests should check three things. First, for each selection shape, every menu item's enabled state equals the matching button's state. Second, the alias ids still run their handlers. Third, the new items appear as intended: download in folder and mixed menus only when downloadable, and edit comment only in the file menu when a comment can be edited. The previous behaviour of copy path and history with anything other than one row should also be pinned.